When a star-sight list file is opened or saved, its name goes into the warning messages raw. A name holding a line break splits the message over lines, and a name containing "%1" can be swallowed by later argument substitution. File names in these messages should appear exactly as written, with line ends shown quoted.

In frmPointAstro, ouvrirListe takes QFileInfo(chemin).fileName() and puts it into messages through chained .arg calls. "%1 contient %2 hauteurs" does .arg(nom).arg(count).arg(MAXIMUM_HAUTEURS). After the first call the name is part of the string. If the name holds "%1", the next .arg fills that placeholder instead of the intended one, so the message comes out garbled. A CR LF in the name also breaks the message into extra lines. cmdEnregistrer_Click builds "existe déjà" the same raw way. The fix is to pass the name through nomCite, from texte8bits, which shows control characters as escapes such as \x0D\x0A. The chained .arg calls also become the single multi-argument .arg, which substitutes everything in one pass, so a "%1" inside the name stays literal.

The test writes a list file named "bord\r\n%1.ast" holding MAXIMUM_HAUTEURS + 1 sights, so opening it raises the too-many message. It then saves over the same file and answers Annuler. Both message texts must show the quoted name with "%1" untouched and the counts 20 and 19 in their places. The "illisible" message also uses nom, so it probably deserves a check that it never goes through chained .arg.